The operator name sits in device memory, in area 18 at address 736. The code that reads it and the code that writes it each work out that location, the 14-character width, the CP1250 encoding, the space padding and the rule that keeps the last two bytes of the 16-byte block. That knowledge should live in one place, so that anything else needing the operator name uses the same code and the two paths cannot drift apart. What users see must stay the same: the same read failures, the same write error text, and the name trimmed in the editor.

Today writeOperatorName reads the 16-byte block at kOperatorArea and kOperatorAddress. It encodes s.OperatorName to CP1250, cuts it to kOperatorWidth, pads it with spaces, and appends the last two bytes of the original block, because those belong to other settings. Then it calls EnableWrite and WriteBlock16. ReadUserTexts fetches the same block, decodes the first kOperatorWidth bytes and chops trailing spaces. So the address, the width and the encoding are all repeated in this file, and kOperatorWidth sits in a shared header next to the user-text constants.

I'll move this into a settings module, probably settings/OperatorName.h. It gets a ReadOperatorName(Session&) that returns std::optional<QString> with the padding already trimmed, and a WriteOperatorName(Session&, QString) that returns bool. The write has to keep the read-modify-write of the trailing two bytes. Writing a full padded block would be simpler, but it would wipe those unrelated settings. After the move, the Cp1250 include, the area and address constants and kOperatorWidth are no longer used here and can go. I still need to check that nothing else uses kOperatorWidth.

Callers must behave as before. A short read (fewer than kBlock bytes) makes ReadUserTexts return false. Any failure on the write path maps to TxtPrt_003. Tests should cover these cases:
- A name longer than 14 characters is truncated.
- A shorter name is space-padded on write and trimmed on read.
- Bytes 14 and 15 of the block come back unchanged.
- A short read gives nullopt.
- A failure in EnableWrite or WriteBlock16 makes the write return false.